The reason texts built for each scored firm ("skor 3 dönemde +210", "kombine risk 946,6 mn TL", "gecikme 45 gün") go through printf-style formatting. That is a noticeable cost, since it runs for every firm on every scoring pass. I want these numbers formatted more cheaply while the text stays exactly as it is today. That covers the sign on whole numbers (including "-0" and "+0"), the one-decimal amounts with a comma, and the truncated "bin TL" form.

Today the helpers in this file call std::snprintf. signed_whole uses "%+.0f" on std::trunc(x), whole uses "%.0f", and amount_tl uses "%.1f" for the mr and mn scales or "%.0f" on the truncated thousands, then turns '.' into ','. printf is heavy for such small strings. It also probably follows the C locale's decimal point, which the '.' replacement quietly assumes. std::to_chars in fixed notation with an explicit precision rounds the exact binary value the way printf's "%.*f" does, without locale or format parsing. So I add one small fixed(x, decimals) helper and build whole and amount_tl on it. amount_tl then becomes a plain chained choice, and the comma replacement stays.

The awkward part is signed_whole, because to_chars has no '+' flag. I prepend "+" myself unless the truncated value has its sign bit set. I check std::signbit rather than t < 0 so that -0.5 truncates to -0.0 and still prints "-0", as "%+.0f" did, while 0.0 prints "+0". The buffer has to fit any finite double in fixed notation at zero decimals, which is a few hundred characters, so I size it at 400. A gecikme of 1e9 must still print all its digits. The cstdio include goes and charconv comes in.

The same substitution is worth making where value rounding uses snprintf and strtod, and reasons_of's per-firm allocation can go too. A test should pin each feature's text: sign on -0.5, 0.0 and -35.7, the mn, mr and bin scales, and a large whole number.